Finding where a file's whole lines end currently means reading the whole file into a string and then asking the kernel whether anyone is writing to it. Large queue files make this costly. The check should work straight from the open file and its size. It should only ask the kernel about writers when the file's last line has no line break.

Today WholeLength takes the file's contents as a std::string together with a Writers value. If writers are not kPresent it returns the full length. Otherwise it cuts back to just after the last '\n', or to 0. So a caller has to read the entire file into memory and call ProbeWriters before it knows how much is whole. That lease probe is paid even when the text already ends in a break, where the answer cannot change. I'll replace it with EndOfWholeLines(fd, size), where size is what fstat gave. It preads the last byte first. If the file is empty, the read fails, or the byte is '\n', it returns size without probing. Only an unterminated last line gets ProbeWriters. A writer present means scanning back with the existing AfterLastBreak(fd, 0, size). kUnknown keeps the old meaning and takes everything.

The change needs more than the new function. The new function must go below AfterLastBreak, outside the anonymous namespace, so AfterLastBreak is visible to it. The callers of WholeLength still need a look and must switch to passing the fd and the fstat size. Tests should pin down four cases: an empty file, a file ending in '\n' (no probe, full size), an unterminated tail with a writer held open (cut after the last break, or 0), and the same tail with no writer (full size).